EEPROM data in a hex file lands in the wrong cells whenever a record does not start on the expected boundary. On a PIC16, a record starting at an odd address keeps the high bytes and drops the real data. On the 16-bit families, a record that does not start on a four-byte boundary shifts every kept byte into the wrong cell. Every EEPROM byte should go to the cell its own file address names, however the file splits its records. A record whose bytes, including the ones that are dropped, run past the EEPROM span should be refused as outside the device.

Today the EEPROM branch of the record handler calls the templated `Store` with a `keep` predicate. `Store` writes each kept byte to the next cell in turn, starting from `offset / 2`. For a PIC16 the predicate is `i % 2 == 0`, counted from the start of the record, not from the file address. A record starting at an odd offset therefore keeps its high bytes. For the 16-bit families the predicate does look at `(offset + i) & 2`, but the cell index still starts at `offset / 2` and simply counts up. A record starting at offset 2 skips two bytes and then writes offsets 4 and 5 into cells 1 and 2 instead of 2 and 3. The same happens at offset 1, whose kept byte lands in cell 0 instead of cell 1. The root cause is that the cell is derived from a running counter and not from each byte's own address.

I will compute the cell per byte from its absolute offset into the EEPROM span. For a PIC16, an even offset maps to `offset / 2` and an odd one is dropped. For the 16-bit families, offsets with bit 1 clear map to `offset / 4 * 2 + (offset & 1)` and the rest are dropped. Every other family keeps every byte at `offset`. A small member `EepromCell` returning `std::optional<uint64_t>` expresses "dropped" directly. A new `StoreEeprom` loops over the bytes and stores only those that get a cell. I prefer this to repairing the predicate-plus-counter scheme: any version of that scheme has to reconstruct the start index and phase from the record's start, and that is exactly where the bugs live. Once EEPROM no longer needs a predicate, program and config memory have no use for one either. `Store` becomes a plain sequential copy without the template, and those two call sites lose their always-true lambdas.

Bounds need attention. The branch only checks that the record's first address lies inside the span, which is `eepromSize` times two for word-hex families and times one otherwise. A trailing dropped byte past the end was silently ignored, even though it sits outside the device's memory. I will refuse the record with `kOutsideDevice` when `address + record.bytes.size()` exceeds `eepromEnd`. A record ending exactly at the end still loads. Kept bytes remain subject to `PicImage::Store`'s own check, as before.

I need `<optional>` for the cell helper. The program and config paths behave as before, apart from the simpler `Store`. The existing PIC16 and 24F32KA304 EEPROM tests start on aligned addresses, so they should still pass.

A parameterized test should pin down several cases. A PIC16 record at an even start and one at an odd start (0x4201) should both put the data bytes in consecutive cells and leave the next cell at its filler. A 16-bit record starting at offsets 1 and 2 should land its kept bytes at the computed cells. A record whose dropped trailing byte crosses the span's end should return `kOutsideDevice`, while one ending exactly at the end should load.